In the block of tuning constants at the top of this file, the trailing comments don't line up. Most sit one column further right than the one on kTrapClearance. The file should match the project's formatter so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

The anonymous namespace opens with seven float constants: kNear, kFar, kOnPlatform, kTrapClearance, kLaneStep, kWidestLane and kWithinEdge. Each has a trailing comment giving its meaning in units. kTrapClearance has the longest declaration, and its comment sits two spaces after it. Every other comment is padded to one column further right. That is probably left over from an earlier, longer name or a hand edit. The formatter aligns trailing comments to two spaces past the longest declaration, so it wants those six comments pulled back one column.

I only change whitespace. The names, values (2.0f, 2.8f, 3.4f, 1.4f, 0.5f, 2.5f, 2.8f) and comment text stay exactly as they are. I don't hand-tune a different column, because that would just drift again on the next formatter run. The same formatter pass also touches the route-stop struct, the autopilot's chasing test, the benchmark's config list and the pack test's name lambdas, so those go in together. There is no behaviour to test. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged.